When a page sends an error report, its text goes to standard error nearly as received. Only line ends are replaced, so terminal escape sequences, bell characters and C1 controls reach the operator's terminal or log. A report may be any length, and a page can send as many as it likes. Reports should arrive as single, readable, bounded lines, with every control character visibly escaped, and only a few per minute from any one session. The browser should still be thanked for every report. Separately, the shared style sheet should be rendered once, not by each session on demand.

Today the "report" branch of WebSession::HandleMessage takes the "text" field and turns '\n' and '\r' into spaces with replace_if. It then prints the whole string to stderr with an fprintf. Everything else passes through untouched. That includes ESC sequences that recolour or move a terminal's cursor, BEL, DEL, and C1 controls such as 0x9B, which arrive in UTF-8 as C2 9B. There is no length bound beyond the WebSocket message limit, and nothing stops a page from sending reports in a loop. Flattening line ends is also lossy, because a reader cannot tell a real CR LF from a space.

I will write a small helper that makes report text printable. It keeps the first 2048 bytes and appends " [cut]" when it shortens the text. It writes each byte below 0x20, and 0x7F, as \xNN. For a C2 followed by a byte in 0x80–0x9F, it writes the second byte as \xNN and skips both bytes. I prefer escaping to dropping or to a whitelist because the operator still sees exactly what was sent. Ordinary UTF-8 text such as accented letters stays readable, since only the C1 range is treated as control. The cut applies to input bytes, so a report made entirely of controls can still grow up to four times longer after escaping. That is still bounded. A C2 left as the last byte after the cut has no following byte to test and stays as it is, which is harmless.

For the rate, I will give each session a deque of steady_clock times. TakeReportSlot drops entries more than a minute old and refuses once three remain, so it acts as a sliding window rather than a fixed bucket that resets on the minute. A refused report counts toward ignoredEvents_, and the thanks command is still queued and flushed every time. The page's behaviour then does not reveal the limit, and a user who clicks Send is always acknowledged. HandleMessage probably runs on the session's own thread, so the deque likely needs no lock, but I should confirm that. The header needs a deque include.

While I am in this file, StyleSheet() re-renders from application_._Styles() on every call. The styles compute their values on first request, so two sessions painting at once could race. I will move the rendering into WebApplication behind a once_flag, call it from StartServices before any session exists, and drop the StyleSheet.h include here.

A test should send a hostile report about ten times. The report should start with ESC sequences, CR LF, a BEL, and C2 9B, then a long run of padding. Stderr should then hold exactly three lines. The first line should begin with the exact escaped prefix, and each line should be well under a few thousand bytes. No byte other than '\n' should be below 0x20. There should be ten thanks commands.